When the sound system shuts down, the streamer and mixer threads can keep running until their current pause between passes runs out, which makes shutdown slower than it should be. Both threads should stop right away when they are told to stop.

The system state holds a streamer thread with a streamerstop flag, and a mixer thread with mixing and mixerfinished flags. Both loops probably pause between passes with a plain sleep, so setting the stop flag has no effect until the sleep returns. That makes shutdown wait up to one full pause for each thread. Instead of making the pauses shorter, which would cost CPU and still leave a delay, I'm adding two fields, streamerwake and mixerwake. Each is an SNDX_EVENT pointer that starts at nullptr, and each thread waits on its own with SNDX_Event_WaitFor.

SNDX_Event_WaitFor falls back to a plain sleep when the event is null. A thread started before its event exists, or a failed create, therefore behaves as it does today. Still to do: create the events at init, set them right after raising the stop flags, and close them only after the threads have been joined. A test should stop each thread during a long pause and check that it exits promptly.